The palette dialog can only fill its working table by loading a palette file or by typing colours in by hand. Users who want the palette of the picture they already have open must save or convert it elsewhere first. The dialog should be able to take the palette straight from the open document. For an indexed image, that means the image's own colour table. For a true-colour image, it means the palette that the high-quality error-diffusion conversion would produce, keeping the user's fixed colours (the first 使用数 entries). This choice should be unavailable when no document is open or a conversion is running.

Today the working table in the palette dialog, EditPalette, changes in two ways. OnLoad reads a file into a fresh table, and typed colours are committed into entries. OnLoad then releases the old table, installs the new one, clears ColoursTyped, sends UM_SHOWPALETTE to the grid, and re-selects the entry whose number is in IDC_INDEX. That last step stops the colour fields from later writing the old table's colour into the new table. A second source of tables is needed: the open document. The swap sequence would be the same for it, so I'll pull the tail of OnLoad out into a ReplaceEditPalette helper and call it from both places. OnLoad keeps its own step of proposing the file's colour count as 使用数.

For an indexed image, I won't parse the BMP header in the dialog. I'd rather have a layout-level ColourTableOf built on PlanDrawing. It returns false for anything that is not a drawable image of 8 bits or fewer with a colour table, and it writes 256 entries in blue, green, red, 0 order with black after the table's own entries. That is the dialog's table format, so its output can go straight into the locked new table. When it returns false, I treat the image as true-colour.

For a true-colour image, the palette has to be exactly the one 誤差拡散（高画質） would make. Running DiffuseImage on a copy would be wasteful and would change pixels. So I'll split the front half of DiffuseImage, covering source checking, fixed and basic fill, palette building and fitting, into a shared ChoosePalette. I'll expose it as PaletteOfImage, which leaves the image untouched and catches bad_alloc as NoMemory. The DiffusionInput takes 使用数 read from IDC_USED and clamped to 0–256, the current table entries as the fixed colours, kBasicPalette, and kHighQualityDiffusion stages. The resulting palette is red, green, blue, flags, so I swap the first and third bytes when copying from fixedCount up to 255. Entries below fixedCount come from the copied current table, so they are left as they are. Progress does not matter here, so a SilentObserver is enough. Any outcome other than Converted becomes a warning through text::RefusalText, the same text a conversion refusal would show.

Several edge cases need handling. First, typed but uncommitted colours must go in before the copy, so I call CommitTypedColours first; otherwise the fixed entries would miss them. Second, if the new table or either lock fails, the new table must be freed and the old one kept. Third, the action does nothing without a document or EditPalette, or when ImageIsFree says no. The button is also disabled in OnInitDialog when HasDocument() is false or ConversionInProgress() is true. Because the state is only checked at init, ImageIsFree still guards the click.

The resource needs an IDC_FROMIMAGE button (画像から), and OnCommand needs a case for it. I also need includes for the layout, basic palette, error diffusion, refusals and document headers, plus <algorithm> for std::min.

A test should cover three cases. With no document, the button is disabled and the table is unchanged. With an 8-bit image of three colours, the table is those colours in BGR order and zeros elsewhere. With a 24-bit image, 使用数 is 2 and two entries are preset, and the table must match the colour table written by an actual high-quality Diffuse with the same input. That shows the shared path really is the one the conversion takes. The test should also check that no message boxes were shown.